A query source whose text writes (for example "insert … returning", or a script that creates and fills a temp table before its final select) currently runs more than once when it is converted. Describing the source and the conversion itself each run the text, so rows can be inserted twice or more. A text that writes should run exactly once, during the conversion. Describing the source for a conversion should not run it a second time. An empty query should be rejected up front with "Please input query."

Today `ConfigDataReader` casts the data reader to `TUniDBReader` (throwing if it is not one) and sets the source kind and SQL. `FillTableStruct` calls `FillFromSql` on the query text, which probably runs or prepares it just to learn its columns. That is harmless for a select but repeats the side effects of a text that writes. The reader side is gaining a read-only check, an open-ahead mode whose result the next `Open` reuses when the SQL matches and nothing has been read yet, and a refusal to sample or count texts that write. This source has to use all of that.

I pull the cast into a small accessor so several steps can share it. I add a describe step that clears the column names and sample rows, configures the reader, opens it ahead and takes the column names from the open result. Then the same execution serves both describing and converting. `FillTableStruct` fills from the already open result when there is one. Otherwise, after configuring the reader, it keeps `FillFromSql` for read-only text. For text that writes it fills from an empty `TDBQuery`, leaving the structure to be learnt when the conversion runs. Calling `FillFromSql` every time would be simpler, but it is exactly what repeats the writes. I should check that `FillFromResult` copes with an inactive query. A separate pre-convert check rejects an empty statement before anything opens.

Tests should pin down three things. A writing text converted through this source inserts its row exactly once. The result opened ahead is read by the following `Open`. An empty query raises "Please input query."